When one of the curves a Tarvo hull lists is damaged, its block is kept as it was read. Today the hull is still measured from the curves that remain, so an edit can overwrite its figures with those of a different body. A parameter can also be set on such a hull, which moves geometry that cannot be measured again. The hull's stored figures should stand until the curve is mended. If the whole hull is moved along its length, the figures that are x positions should follow it. Any parameter given to it should be refused, and the console should warn that the hull cannot be measured.

UpdateParameters already knows about this case, but only halfway. It scans ReferenceCurves() for a listed curve whose Curve(I) is null while its reference still has a name, and sets Incomplete. That flag only stops Write from removing a parameter whose control is missing. Everything else runs as usual. Set still writes LOA and the other measured figures from Extents() and from whatever curves the panels hold, with Stern taken as Panels().Curves.Last(). So after any edit that rebuilds the parameters, the block carries lengths, coefficients and stations of a body that is not the hull the document describes. Keeping the missing control's values while replacing the rest with wrong ones is not a coherent state.

The fix is to stop measuring altogether while a listed curve is missing. I will pull the scan out into MissingCurveName(), which returns the first such name or an empty string. UpdateParameters then hands off early to a separate routine when the name is not empty, so none of the measuring code runs on a partial hull. That makes the Incomplete flag pointless, and Write goes back to removing only under !FKeepStoredFigures. I could keep the flag and guard each Set instead, but then every figure would need its own exemption, and a new one would be easy to forget.

Leaving the figures frozen is too strict for one common edit, a move of the whole document. The stations (LBP, LCB, PDF, PDA, PMBF, PMBA) are x positions, so after a pure translation they are exact shifted values, and they can be updated without measuring anything. To tell that the edit was a translation, I will record the points of the listed curves the hull has, in list order, each time the figures are kept. The next time, I compare them with the current points. If both lists have the same length, are not empty, and every point moved by the same vector within a relative tolerance of 1e-9, that vector is the move. Only its X part matters for stations. A move in Y or Z alone changes nothing. Any other edit, such as moving one curve, gives no common shift, and the figures stay as they were. On the first rebuild after reading, when FKeepStoredFigures is set, I only record the points: the figures are exactly as the document holds them. Once the hull is whole again, the recorded points are cleared, so a stale record never sets a shift later.

Every kept update after the first rebuild also prints a warning through Say with the hull's name and the missing curve. It adds that the figures moved with the hull when they did, so the user knows why nothing was recomputed.

ParameterError must refuse any parameter while a curve is missing, and this check comes before the number check. Otherwise a fit from the parameters would reshape a hull whose result can never be measured back. I am also adding a static OwnParameterNames() that lists the names the hull writes or acts on. Other code, such as the document-level check of what a hull owns, probably needs it, and I still need to look at where it is consumed. The header comment on UpdateParameters should describe the new behaviour.

The test should damage each listed curve of a few documents' hulls in turn. A move of the whole document should shift the station figures by the move's X and leave every other figure equal. A move of a single curve should leave all figures equal. Setting a parameter should be refused and change nothing. The warning should appear on the console.